Reading a package today puts no overall cap on how much its blobs may decode to. A small crafted package can claim, or actually expand to, gigabytes. Reads should refuse to decode more than a sane total, with a default scaled to input size and a caller-chosen limit.

Today Application::read decodes each zstd blob on its own. It sizes the buffer as the smaller of the stored uncompressed size and a block bound, and it also falls back through decode_damaged for frames whose headers cannot be accounted for. That keeps any single allocation within what the data could produce. But an RLE block expands to 128 KiB from about four bytes, so a package of modest size still decodes to a great deal, and raw blobs add to the total too. Nothing caps the sum across blobs. I want a total budget. The default is min(8 GiB, 32 MiB + 256 × input.size()), which is generous for honest packages and far below what a bomb claims. I also add an overload that takes max_decoded_blob_bytes.

When the budget is exceeded, the read fails as Io with "decoded blobs exceed the read limit of N bytes". I am moving the zstd logic out of the read file into a separate blob-decoding unit so the budget can be charged in one place. A single per-blob cap would not be enough, because many blobs could each stay under it and still add up to a large total. For tests, I want the hostile seeds to cover an RLE bomb, a frame of empty blocks, and a frame claiming a gibibyte held by nothing. Each of these should be rejected within the limit. The boundary itself should be pinned too: a total exactly at the limit passes and one byte over fails, with raw blobs counted.